Reading and writing at an offset each carry their own copy of the same bounds check and "out of range" message. The copy code on each platform likewise repeats the source-length check and its error handling. Keep one shared definition, so messages and limits cannot drift apart between platforms.

Right now ReadAt and WriteAt each check, inline, that offset does not exceed kMaxOffset and that the length fits in kMaxOffset minus offset. On failure each raises an InvalidArgument error made of a prefix ("Read at" or "Write at"), the offset, "is out of range for", and the quoted path. A shared CheckRange in the common platform file now does exactly this, taking the prefix, offset, length, limit and path. So I replace both inline checks with calls to it and pass kMaxOffset through. I keep the subtraction form of the check, because adding offset and length could overflow.

QuotedPath moves into the common header, so the per-platform headers drop their own declarations and include it instead. I still need to check that this file reaches CheckRange through detail. A test should pin down the boundaries. An offset equal to kMaxOffset with a zero length passes. An offset of kMaxOffset with length 1 fails. A huge offset fails. The message text stays unchanged for both reads and writes.